At startup the application builds a bare document, then runs a separate new-document step that can fail the start. The settings object is tied to the frame and applies remembered choices by replaying menu commands. The app should own a lesson rather than a document. The settings file should only read and write. The remembered settings, with the command line over them, should be put in place in the frame in a clear, testable way.

Today InitInstance makes a CTarrowinDoc and builds CMainFrame on it. It then calls OnNewDocument and returns 1 if that fails. After that it constructs CAppSettings with the frame and calls its Restore(options), which puts the remembered choices back by routing menu commands. The frame in turn wires itself into the document with SetFrame and SetView, and undoes that in its destructor. Swapping the document for a CLesson, which the frame and view now take and which exposes Doc() and Title(), removes the new-document step and that back-wiring. But the settings file no longer knows the frame, since it now just hands back a CStored with lesson settings, geometry, state and ignored entries. So something has to combine the stored values, the launch options and the frame.

I am putting that in a static CTarrowinApp::Restore(frame, settings, options). It reads the stored settings and lets the command line pairs override them. It applies them to the frame, enters full screen if asked, and restores the window after the bars so the docks agree. It then warns about ignored values and returns whether a place was remembered. Making it static means a test can drive it without a running application. A test should pin down that launch options beat stored values and that the return value is false when no geometry was stored. The destructor frees the frame before the lesson it points into, then the settings, then the lesson. The test fixture needs to hold a CLesson and reach the document through Doc().